The map status bar's texts are fixed German strings that no translation can reach. These are the tooltip on the map-check problems button and the sample-picture notice. They should go through Qt's translation mechanism, so that the editor can be shown in other languages like the rest of the interface.

MapStatusBar builds its user-visible texts with QStringLiteral. One is the tooltip "Kartenprüfung zeigen" on the problems_ button. The other is the notice set on sample_ when showSample(true) is called. Because they are literals, lupdate never extracts them and a loaded translator cannot replace them. The same switch is happening across the project: menus, editor windows and the landscape loading messages all move to tr(). The status bar should follow so that no German text is left behind in a translated run.

MapStatusBar is a QStatusBar subclass, so tr() is available directly, probably through its Q_OBJECT. Object names such as "StatusPruefung" are not user text and stay QStringLiteral. The sample tooltip copies sample_->text(), so it picks up the translation with no extra work, and the empty case still gives an empty string. A test should check that showSample(true) sets the translated text and the same tooltip, and that showSample(false) clears both.